In the WorkerTie test that checks a worker's file or print dialog ends as cancelled whenever it leaves the screen, a regression does not fail cleanly. If the worker never ends, the test blocks forever waiting for it, and the rows after it never run. The test should report the failure, let the worker finish, and go on to the remaining dialog kinds.

Right now, once the dialog has left the screen, the test calls run_worker to join the worker before it checks worker_ended. If the dialog's modal loop never returns, the join never returns either, so a failed expectation turns into a hang. I want to check worker_ended first. When it is false, I end the dialog from the test so the worker's call returns, and only then join. Finding that dialog is the catch. It has left the screen, so it is probably hidden but not yet deleted, and shown_worker_dialog skips anything that is not visible. I'll turn the search into worker_dialog(bool shown), where passing false also accepts a hidden file or print dialog, and keep shown_worker_dialog as a thin wrapper so its existing callers don't change.

Rejecting the dialog gives IDCANCEL, so the result check afterwards still runs. The failure has already been recorded by the worker_ended check. If no such dialog remains, there is nothing to reject and the join may still block. That case is outside what this guard can fix. A timed join would be another option, but the test's run_worker and serve_until helpers already drive the event loop, and ending the dialog directly is simpler.